The registry test that enumerates every registered class demands exactly five entries: BaseVirtItem plus four concrete test classes. The library now registers more classes of its own, so this count breaks. The test should still confirm that the expected classes are present.

The test walks every registered class record. For each one it checks that lookup by code and by name finds it and that the record builds an object with a matching type id and class name. At the end it asserts that "BaseVirtItem" is in the collected names and that there are exactly 5 names. That exact count ties the test to whatever set of classes happens to be linked in. Once the library registers its own IoCons, IoInt and SeqEnumCvt alongside BaseVirtItem, the total no longer matches and the test fails for reasons unrelated to registry behaviour.

I could just raise the number, but that stays brittle and says nothing about which classes are meant to be there. Instead I check for the names I expect: the four library classes plus Probe, Dog, Puppy and Cat. Each check streams its name so a failure says which class is missing. The cost is that extra unexpected registrations are no longer caught. The per-record code/name/build checks above still cover every entry.